Saving chosen rows from a table window into a mixed list goes wrong. A mixed list has no table of its own; its table id is 0. Rows saved into it from the "save in list" or directory-save actions get stored under table 0 instead of the table they actually come from. They need to keep the table of the window they were chosen in. Otherwise the list can't tell what kind of objects it holds. Saving into an ordinary single-table list should keep working as it does now.

Right now both SaveRowsInPickList and the "case 0" branch of SaveInDirectoryObject call list->AddObjects(list->GetTableId(), ids, &added). That works for a list tied to one table. For a mixed list, GetTableId() returns 0, so the selected IDs are handed over with table 0 and lose what they are. The window itself knows the table its rows belong to, in m_tableID. I'll add a small private helper on TfrmObjektRedigering, tableForObjectsIn, that returns the list's table id when it is non-zero and m_tableID otherwise. Both call sites will use it, which keeps the rule in one place with a comment explaining it. I won't change what GetTableId() reports for mixed lists. The 0 is probably meaningful elsewhere, and it is the list's own identity, not the objects' table. The SetQuery branch (case 2) doesn't pass a table, so it stays as it is.

For the test, the fake list needs to record the table id of each AddObjects call. I'll add an addTables list next to addCalls and clear it together with addCalls when the fixture builds a list with initial members. The new case opens a places table window holding two objects and creates a list with table 0. It chooses one row and saves it through the directory-save action on the grid. It then checks three things: AddObjects received kPlaces, only that row became a member, and no message was shown to the user. The action should also be enabled for a mixed list target.